When a test run fails partway through, Notepad windows it opened can stay open. The next run then starts with stray Notepads on screen, and checks that count or look up Notepad windows can trip over them. Every run should begin with no Notepads open, so a failed run cannot spoil the one after it.

Right now the only place that closes Notepads is the end of TestJump. It walks the top-level "Notepad" windows with FindWindowExA, posts WM_CLOSE to each, and then uses WaitFor to check that NotepadCount reaches zero. If anything fails before that point, the cleanup never runs. The windows stay open into the next run, where NotepadCount and the title lookups such as FindWindowA on NotepadTitle("wrap.ini") can see leftovers instead of the windows that run opened.

I'll pull that loop and wait into a helper that returns the WaitFor result. TestJump keeps its Check on it, and main calls it once before TestWindowAndSearch. At startup I ignore the result on purpose. That call is only a best-effort sweep, and a clean machine has nothing to close, so there is nothing meaningful to assert. I could have copied the loop into main, but one helper keeps the two call sites in step. One edge case needs a look: a Notepad holding unsaved edits may put up a save prompt instead of closing. That would make the wait time out, and the later count checks would still fail. A good test is to leave a Notepad open, start a run, and confirm it is gone before the first test begins.